The ferrovane-sys daemon can filter an interface in place with --attach, but it gives users no way to choose how that filtering happens. Filtering could run as a kernel filter, through the packet queue, or in the kernel wherever that works. If the daemon dies, the kernel filters it left on an interface stay behind, and nothing cleans them up. Users need to pick the attach mode at startup with --attach-mode bpf|queue|auto, defaulting to auto. They also need to run "ferrovane-sys --detach IFACE..." to remove a crashed daemon's leftover kernel filters and then exit, with a status that says whether every removal worked.

Today main reads the service notifier from the environment and parses HostOptions. It then opens the state folder and starts LinuxBindings, AttachBindings and the optional SimTraffic. AttachBindings::Start takes the attachment list, the state folder and an error string but no mode, so the daemon has no way to pass in a mode. The options parser is gaining attachMode and a detach list, so main has to act on both.

For --detach, main should act right after parsing and before building the peer policy, the state folder or any bindings. Removing leftovers is a one-shot job and must not start a daemon. The parser already refuses to combine --detach with --attach. I'll loop over every named interface and call AttachBindings::DetachLeftovers on each. I won't stop at the first failure, because the user wants as much cleaned up as possible. Each interface gets its own line on stderr, either "kernel filter removed" or the error. The exit code is 0 only if every removal succeeded, and 1 otherwise.

For the normal run, attachMode goes through to attached.Start. Kernel filters should probably outlive a crash of the process that loaded them, or be handed back to a restarted daemon. That is why I'll also read stored file descriptors from the environment next to the notifier, before any thread exists. I'll give them and the notifier to the attacher through KeepKernelFiltersWith before Start. Reading the environment later would break the rule main already follows about not touching it once threads run.

Tests should pin down three things: auto as the default, queue being accepted, and repeated --detach being collected in order. They should also check refusals: an unknown mode, --detach mixed with --attach, and a bad interface name like "../x". The usage text needs the new forms too.